Module boxes and link marks depend on positions, sizes, parameter lists and module-list membership, and they are recomputed more than needed. Changing a module's parameter list also has to invalidate that cached layout, so the drawing never shows stale ports after inputs or outputs are added or cleared.

TParamList::Add, AddNew and Clear change the Items vector, and with it the number of ports a module's box shows, but nothing records that the change happened. Elsewhere a process-wide geometry counter is being introduced in the module code, declared in the module interface header. It is bumped from SetPosition, SetWidth, SetHeight, SetParamIn/SetParamOut, LoadFromXml and TModuleList's Append, Insert and Remove, so cached boxes and marks are recomputed only when it moves. The parameter list is the remaining mutation path, so I include model/unIModule.h and call TouchGeometry at the top of each of these three methods.

AddNew calls Add, so it increments twice. That is harmless, because consumers only compare epochs for inequality. A single global counter is simpler than walking back to the owning module, since a list doesn't know its owner, and a spurious bump only costs one recompute. Other places that edit Items directly probably need the same call and still need a look. A test should check that GeometryEpoch() changes after Add, AddNew and Clear on a list.